A settings page that keeps its text in a CDATA section does not get that text back exactly. After saving and loading the settings file, every carriage return has become a line feed: a CR LF pair comes back as one line feed, and a lone CR comes back as a line feed too. Saving and reloading settings should return exactly the text that was stored, CRs included, whatever XML reader later opens the file. Text without carriage returns should be written as it is today.

The settings writer probably puts each page's CDATA section into the file as it is, so a carriage return in the text lands in the file as a raw CR byte. XML end-of-line handling then turns CR LF, and any lone CR, into a single line feed before the page's load sees the element text. The data is lost at read time, but the fix has to happen at write time: a reader only keeps a CR if the file holds it as a character reference. Inside CDATA there is no escaping, because a reference there is literal text. A CDATA section that holds a CR therefore cannot be written as CDATA at all. I mean to write it as ordinary character data instead, with each CR as a reference, so every standard reader returns it.

Sections without a CR should still be written as CDATA, so files stay as readable as before. The tricky case is text that ends in "]]", which sits right next to the section's closing delimiter. It must still come back intact and still be written as CDATA. The node to handle is the CDATA section that a page creates; whether other text nodes or attributes need the same care is something I still need to check in the writer.

The test needs a small page whose save writes its text as a CDATA child and whose load reads element.text(). It registers the page, saves, clears the text, loads, and unregisters. Each row then checks three things: the text comes back exactly, the file bytes hold no raw '\r', and "<![CDATA[" appears exactly when the text has no CR. The rows cover CR LF, leading, doubled and trailing lone CRs, and a CR-free text ending in "]]".